Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that a format check passes and future diffs stay limited to real changes.

In this data grid source, the include of "engine/text.h" comes after the "ui/..." headers instead of in sorted order. The line in the DataGrid constructor that computes fit.most, which is std::max of the zero-digit advance plus 16 and fit.least, is too long for the column limit. Other files have the same kinds of problems: unsorted includes, plus long constructor signatures, tooltips, lambdas and test assertions. In one test, a lambda is spread across several lines even though it fits on one. All of this is layout drift, not a behaviour problem.

I will make only whitespace and ordering changes that match what the formatter produces: sort the include blocks and wrap long expressions at the assignment or call. I will not refactor, for example by pulling the width into a local variable, because that goes beyond formatting. The includes are self-contained headers, so reordering them should not change how the code compiles, but I should still build to confirm that. A clean format check and the existing tests passing unchanged are what prove this work.